When xscreensaver launches the projector as a screen-saver hack, it names the window to draw into, either with "-window-id <id>" or via XSCREENSAVER_WINDOW. Today that window is ignored. The saver should play inside the given window, not in a separate top-level one.

The command-line helpers in this header only understand the Windows-style screen-saver switches. IsScreenSaverRunRequest checks for "/s", "/S" or "##", and IsFileArgument sorts out file arguments. Nothing reads the window that xscreensaver hands over. I want one pure function that takes argc, argv and the environment value, so the caller passes getenv's result and the logic stays testable without touching the real environment. The command line wins over the environment. strtoul with base 0 accepts both decimal and "0x" hexadecimal. Anything that does not parse to the end counts as 0, meaning no window.

Edge cases: a trailing "-window-id" with no value falls through to the environment, and both a null and an empty environment value give 0. The caller still needs a look, so that the projector embeds into that window, matches its size and position, opens no top-level window besides it, and still ends on SIGTERM. Unit tests should cover hex, decimal, a broken value, a missing value, "-root" with and without the environment, and the command line taking precedence. A run test should check that the saver appears inside a host window under both ways of naming it.